The log memo of the SQL script runner decides what a statement does ("Criando", "Removendo", "Excluindo Dados") by searching the text for CREATE, PRIMARY, DROP and DELETE. A table or column name that contains any of those words therefore produces false or duplicated log lines. Statements the program builds itself should be logged by what they actually do. Text the user wrote should keep the word-based description.

Right now ExecucaoScript, when it has a memo, scans script_ case-sensitively for the four words and logs an empty line plus a phrase for each word found. A CREATE TABLE with a PRIMARY KEY already logs "Criando" twice. A table named "DROP TABLE x; DELETE" makes a create look like a remove and a delete as well. The runner cannot tell keywords from quoted identifiers. The callers that build the statement (drop and create of a target table, delete rows per table) do know the action. Parsing identifiers out is fragile across dialects, so the better fix is to let the caller say what the statement does. I'll add an optional trailing parameter to ExecutarScriptSQL. Its default keeps the word scan, so user-written text and existing callers behave as they do now.

The argument goes into Argumentos. A helper returns the phrase list: one phrase for a declared action, otherwise the old scan. The table-creation runner's rodar, removerPorTabela and ExecutarComandoDestino have to pass the action through. The test runs CREATE, DELETE and DROP against SQLite on a table named "DROP TABLE x; DELETE". It should expect exactly one action line per statement and no UI errors.